The stream loop of the AVI splitter doesn't match the layout the project's formatter produces at its current column limit. Several long expressions are wrapped where the formatter would keep them on one line or break them differently: the start and stop unit rounding, the "timed" check, the ternary that picks each stream's next time, and the "past" test. Every formatting run or format check flags the file, and that noise hides real edits in review. I want this file to be clean under the formatter, with no change in behaviour.

In AviSplitterFilter::stream() the code is correct but laid out for a narrower width than the formatter now uses. Some expressions are split early, such as the rounding of start_ and stop_ into frame units with kUnitsPerSecond / 2, and the three-way ternary that gives t. Others are split where the formatter would pick a different break point, such as the nested condition that clears timed when a stream has no sampleRate, or no rate or scale. Reformatting in the video decoder, audio decoder, picture conversion and graph reset code probably comes from the same formatter pass. So I treat this file as layout only and keep it apart from any functional work.

The safest route is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand edits would drift again the next time someone formats. Every token has to stay the same and in the same order: the casts to long double, the division by kUnitsPerSecond, and the use of std::min(f, c.end).

The parts I check most carefully are the ternaries, because the reflow changes which sub-expression starts each line. In the timed check, the video branch is still the whole `rate == 0 || scale == 0` expression, because the conditional operator binds more loosely than ||. I must not add parentheses that move that boundary. The same holds for the past test. There, the audio side compares unitsDone plus half the chunk's blocks against c.stopSample, and the non-audio side is `c.unitsDone >= c.endUnits || t0 >= stopAt`. For t, the chain must still give 0 when the file is not timed, use sampleRate over 1 for audio, and use rate over scale otherwise. The layout changes; the grouping does not.

No new test is needed, because behaviour is unchanged. The existing splitter tests, covering seeking to a start position, stopping at a stop time, and interleaving by time and then by file offset, should still pass. The real check is that the formatter reports nothing left to change for this file and for the other files reformatted alongside it, and that the build still compiles without new warnings.